The collector flushes the batch file after every single record it writes. With a high record rate, that costs a system call per tweet. Writes should be batched and flushed once the records currently at hand are written, while still losing at most what was just received on a sudden exit.

Today BatchFileWriter::write writes the record and immediately calls m_file.flush(), so every reportHit in WorkThreadTweetCollector pays for a flush. I plan to split flushing into its own BatchFileWriter::flush, which treats a closed file as nothing to do. The owner then decides when to flush. The past-tweets walk in get_all_tweets has a natural point for this: after a page's posts have gone through reportHit, one flushBatch covers the whole page.

Live records come one by one on the object's own thread, and there is no page boundary. For those, a single-shot zero-interval QTimer runs flushBatch once the event loop is free, which coalesces a burst into one flush. I only start the timer when tabIndex is 0 and it is not already active. Write errors and flush errors both go to Console::line.

A test should check that records reach disk after a page ends and after a live burst. It should also check that a flush failure is reported. Still to confirm: whether changeBatch flushes or closes the old file before switching, and whether the timer can fire after the file is closed.